The cases table in the InflateCopy test is laid out one entry per line, and the formatter presumably reflows it, yet it reads poorly next to the surrounding dense test code. It should be compacted into a denser grouping that stays stable under the formatter. No behaviour change is wanted, because every case must still run.

The test DeliversWhatZlibInflatesThenZeros builds a table of pairs, each a zlib input and the expected inflated output. Today it has five entries, one per line, ending in a trailing comma. I want them packed two to a line, and I will wrap the table in clang-format off/on so the formatter does not spread them out again. The comment "the check is not compared" has to stay next to the ZlibData(text) entry, so that entry ends its line.

The loop destructures the pairs and traces only the size of each input, so the order of the entries does not change what is tested. I can move "junk!" ahead of the preset-dictionary case with the 0x78 0xBB bytes so the last line is the long one. All five cases have to stay exactly as they are: the empty check, the default check, text plus noise, junk, and the preset-dictionary header. The test should still pass unchanged, with the same cases checked.